Each time a pool is observed, its collected observations are first built into a map of their own and then merged into the step's map. That costs a fresh map, with its nodes and hashing, on every observation, even when the memo already holds the names and nothing about the key set has changed. I want those observations merged straight into the step's map instead, with results identical to today's: the same entries in the same iteration order, the same bucket count, and the same "defined twice" error whenever a field already in the map holds a different or absent value.

Today a step calls collect_observations, which drains the ObservationCache into a fresh engine::Observations map, and then engine::merge_observations moves that map's nodes into the step's map. Nodes are extracted rather than copied, so no name is copied twice. But the intermediate map is still allocated, hashed and reserved on every call, and the hash-table work runs twice for every entry.

I plan a collect_observations_into that takes the step's map and calls engine::merge_observation entry by entry. The merge order is what matters. The existing merge walks the intermediate map in its iteration order. That order decides which conflicting field is reported first, and it can affect how the destination grows. That map is reserved for all entries at once and its keys are distinct, so its order depends only on the sequence of name hashes. I can get that order by building a shadow unordered_map keyed by hash and position, reading its order back, and keeping it in the memo as last_result_order_. I rebuild it only when result_hashes_ differ from last_result_hashes_. Across steps where the key set is stable, that rebuild is skipped.

The obvious alternative is to keep calling merge_observations(into, collect_observations(...)) everywhere. That stays as the fallback when the memo is null or is not the cache's own memo, because only the cache's memo holds the Named slots the fast path reads. An empty cache returns at once. On a failed merge I still clear the cache, so it ends up empty on every path, the same as collect_observations leaves it. The memo's copy assignment has to clear the four new vectors as well. Otherwise a copied memo carries a stale order and stale Named pointers.

Beyond the engine side, the native protocol needs an observe_all_into path that uses it. ObservationCache and ObservationMemo need friend declarations for the new function.

The test has to pin equivalence, not just plausible output. For each starting map I run two separate memos side by side. One goes through the old route, collect then merge_observations. The other goes through the new function. I compare the lines of field.debug() and metric_value_text in iteration order, and I compare bucket_count. I also check that the new context's cache is empty afterwards. The starting maps are: empty; full of unrelated fields (a pool_z dex_spot entry plus forty NetPosition entries under pool_a, enough to force growth); the pool's liquidity field holding 1, which the test expects to merge cleanly; the same field holding 2; and the same field holding no value. The last two should fail only under pool_a, since liquidity is named under that protocol alone. For failures I assert that both sides fail, that alternate() texts match, and that the plain text starts with "metric ".

To exercise the cached order and its invalidation, I step through no change twice, a new position for carol, a tick moved to 90, another alice position, and a final no-op. At each step I observe under pool_a, pool_b, then pool_a again, so the protocol changes between consecutive calls on the same memo. I restore the collector after each start so every start sees the same sequence. That covers hash sequences repeating, changing, and returning to an earlier one.